The monitor window's construction helpers are named after "boxes" (BuildStateBox, BuildCurrentToolBox, BuildActualToolBox), but the widgets they build are held in members called StateFrame, CurrentToolFrame and ActualToolFrame. The mismatch makes the constructor harder to read and to search, because the helper and the member it fills use different words. The helper names should match their frames. Layout, labels and behaviour of the window must not change.

Today the MonitorWindow constructor calls three private helpers, BuildStateBox, BuildCurrentToolBox and BuildActualToolBox. Each one creates a container with MakeBox and stores it in StateFrame, CurrentToolFrame or ActualToolFrame, then puts headings and value labels inside it. So each helper is named "Box" while its member is named "Frame". BuildBottomRow already names its result plainly, and these three stand out. I want each helper to carry the same stem as the member it fills: BuildStateFrame, BuildCurrentToolFrame, BuildActualToolFrame.

The code offers another way: rename the members to ...Box to match MakeBox. But the members are probably used in more places than the helpers, for example when values are shown or updated later. That makes renaming them a bigger and riskier change. The helpers are private and are called only from the constructor, so renaming them touches little. I leave MakeBox alone, since it is a general factory and not tied to this window.

Besides the three definitions and the three calls in the constructor, the private declarations in the class header must change too. Otherwise the build fails with undeclared or undefined members. Nothing else should refer to private members, but I will grep for the old names to catch stray uses in comments or docs. The order of calls stays as it is: state, current tool, tool table, actual tool, bottom row. No test can observe a private rename. The checks are that the project still compiles and that the window still lays out the same.